Column widths read from the definitions file go to the list view exactly as written. A huge or negative value makes a column that cannot be shown. Many very wide columns side by side can also make the header's summed width overflow. Widths from the file should be kept to a sane range, so that any number of columns still gives a sensible total width.

Today ReloadColumns adds one TListViewVColumn per definition and calls SetWidth(def->Width) with the file's value unchanged. Nothing stops 2147483647 or -2147483648 from reaching the column. The header and the Columns total add widths together as ints, so a few such columns are probably enough to go past the int range. A negative width makes no sense for any screen either. I will clamp at the point where the file value enters the view, using std::clamp to 0 and an upper limit. I will keep the limit in a public constant on TPanelTvList, 4096, so that tests and readers can refer to it. I am not changing TotalWidth or the header's sums to a wider type. With the input bounded, a thousand columns stay far from the int range, and the summing code does not need to change. I still need to check that <algorithm> is included where ReloadColumns lives.

The test should append 1000 definitions of width 2147483647 and one of -2147483648 to define.ini, then reload. It should check that there are 11 + 1001 columns, and that the first added column has width kMaxColumnWidth and the last has 0. The total should be 836 plus 1000 times the limit, and the header width should equal that total.